The headless command line can only stylize files with fixed settings. Users want two more things without opening the window. First, they want to set how strongly a style is applied and whether the input's colours are kept, for one run only. Second, they want a one-picture overview per input that shows it small in every installed style. Stored settings must stay untouched, and bad values must be rejected with clear messages.

Today the command-line header offers window, stylize, listStyles, help and version modes. Its options struct carries style, max megapixels, watermark, steady and output folder. There is no place for a style-mix strength or a keep-colours switch, and no contact-sheet mode. I add a contactSheet mode, plus an optional integer strength in percent and a keepColours flag. Because the header now needs StylizeSettings, it includes StylizeJob.h. I also declare settingsForRun, which lays the parsed options over the stored settings. That makes the merge a pure function I can test without running a job, which is better than hiding it inside runCommandLine.

Strength must be a whole number from 0 to 100. The cases 101, -1, 50.5 and "lots" all fail with "--strength needs a whole number from 0 to 100, not '…'". Strength and keep-colours only make sense with --stylize. The contact sheet takes files and an output folder and nothing else. The sheet draws titles, so main has to give it a QGuiApplication, falling back to offscreen when there is no display.

Tests should pin down that stored values survive when no option is given and that strength 0 and 100 are accepted. They should also check that the styleMix pair comes out as expected and that the contact sheet parses its files and output folder.